When the launcher runs an update in an interactive terminal, its progress shows up as percentage lines that scroll on and on. A single status line that redraws in place is wanted instead. Verbose runs should keep their detailed dots and lines. Output that is not a terminal, such as redirected logs, should keep its percentage lines.

The platform console layer exposes only a console title setter and `platform_stderr_is_terminal`. The launcher's update path cannot tell whether stdout is a terminal, how wide that terminal is, or write text and have it appear at once. A status line drawn in place needs all three. It must only be turned on when stdout is a tty. It must trim its text to the column count so the line does not wrap and break the carriage-return redraw. And each write must be flushed, because stdout is usually line-buffered and a partial line ending in '\r' would otherwise sit in the buffer.

So I add `platform_stdout_is_terminal` using `isatty(STDOUT_FILENO)`, mirroring the stderr check. I add `platform_terminal_columns`, which reads `TIOCGWINSZ` through `ioctl` and returns 0 on failure, so callers treat 0 as "width unknown". I add `platform_terminal_write`, which does an `fputs` followed by `fflush`. The header needs the matching declarations. Any other platform backend probably needs equivalents too, and that still needs a look. A test can only lightly check the columns fallback: 0 when stdout is not a tty.